The suspect search still prints timing for the repair filter. It writes a "REPAIR before -> after in ms" line to stderr when the PV_REPAIR_TIME environment variable is set. This was a temporary measurement hook. It should go, so findSuspects has no hidden environment-driven output and no stray dependencies.

Right now findSuspects reads std::clock() and the suspect count before it calls keepRepairable. Afterwards it checks std::getenv("PV_REPAIR_TIME") and prints the before/after counts and the elapsed milliseconds with fprintf. That hook only existed while the repair filter's cost was being tuned. The repair side is now reworked: a word's change is kept as (coefficient, lanes) pairs, the rewiring searches are batched, and the default flipWork and scanWork bounds are lower. So the hook has done its job. I drop it and call keepRepairable directly, and the order around orderByChains stays the same. Once it is gone, nothing here needs <cstdio>, <cstdlib> or <ctime>, and the repair file drops the same includes. I still need to check that nothing else in this file uses clock, getenv or fprintf.

Behaviour should not change apart from the missing stderr line. A test should pin down that findSuspects returns the same ordered suspect list with PV_REPAIR_TIME set or unset, and that it writes nothing to stderr either way.